Host-folder discovery misses plugin folders that sit under registry keys whose full path is longer than 260 characters. Wine's ANSI registry calls refuse such paths, so those keys are skipped today. The adversarial discovery test even makes the long-path folders optional. Discovery should find every folder the registry holds, however deep, and the test should require the long ones on every system.

Right now the vendor-tree walk works through the hive plus full key path for every read. Each call to EnumSubkeyName and EnumNextStringValue opens the key from the hive by its whole path, makes one read, and closes it again. Under Wine a path over 260 characters cannot be opened, so the walk never enters Long1 or Longsibling. The test copes with this by probing RegOpenKeyExA on longKey and only expecting those folders when the probe succeeds. Reopening for every read is also slow, roughly nine times the read itself.

My plan is to hold one open key per level of the walk and open each child relative to its parent. No single open then passes a long path, and each key is opened once. For this I need a shared opener that keeps turning ERROR_MORE_DATA into ERROR_BAD_PATHNAME, plus readers that take an already-open key. ExamineValues has to reset ValueCursor itself. A child that cannot be opened is popped and passed over together with its subtree. Each level is closed on the way back up. With that, the test drops the probe and always expects Long1 and Longsibling alongside the other folders.